Several EspeakWav tests repeat the same steps inline. Each one opens the engine, has character 0 and then character 1 speak a list of texts, builds the numbered WAV file name with its own copy of a small lambda, waits up to 120 seconds for the last file to appear, and reads the files back in order. The copies are identical and easy to let drift apart. The file naming and the "both characters speak every text" pattern should each live in one place in the fixture, so new tests stay short and all tests agree on where the library's files are found.

Today three tests, PoliteEndingsEndInBreathNotVoice, ASentenceEndsLowerThanItStarts and TheMelodyGlidesAndSinks, do the same thing. Each calls open(), loops over characters 0 and 1 and feeds every text through codePage932 into engine.Speech, and defines a local `file` lambda that formats "%04zu-c%d.wav" into the folder. Each then waits up to 120s for file(2 * count, 1), and reads file(chr * count + i + 1, chr) for each character and index. WordsThatDifferOnlyByAccentSoundApart has the same lambda, but it interleaves speakers per entry and speaks pairs, so its ordering is different.

I want two fixture members. The first is wavFile(number, chr), which replaces every copy of the lambda, including the one in the accent test. The second is spokenByBoth(texts), which performs the open, speak, wait and read sequence and returns the waves indexed as [character][text]. The accent test keeps its own speaking and waiting logic and only switches to wavFile, because its numbering, 2*i+1 and 2*i+2 per Said entry, does not fit the both-characters-in-turn layout. Folding that order into the helper too would mean parameterising the whole thing, which costs more than it saves.

A failed wait has to reach the test as an assertion. ASSERT_TRUE cannot go inside a member that returns a value, because it returns void on failure. So spokenByBoth returns an empty vector when the last file never arrives, and each caller does ASSERT_FALSE(heard.empty()). That keeps the failure fatal in the test body without a separate helper that reports success through a flag. The helper also reads every WAV eagerly. That is fine, since the tests read all of them anyway, and callers can bind const Wav& to elements of the returned vector, which lives for the whole test.

The helper needs codePage932, which is defined somewhere later in the file and used by the fixture only now. It needs a forward declaration above the EspeakWav class. It takes a std::vector<std::string>. The sentence tests hold arrays of const char*, so they pass {std::begin(sentences), std::end(sentences)}. The polite-endings test holds Said structs with text and devoiced fields, so it builds a texts vector from s.text first and keeps `said` for the devoiced expectation. The index arithmetic must stay exactly as it is: character 0's files are numbered 1..count and character 1's are count+1..2*count, each suffixed with its own character. The wait target is file 2*count spoken by character 1, as before.

One edge case is an empty texts list. Count would then be 0 and the wait would look for file 0000-c1.wav, which the library probably never writes. No caller passes an empty list, so I leave it. Timeouts are unchanged at 120s. The std::size(said) loops remain valid against heard[chr], which has that many entries.

This is a pure refactor, so the tests themselves pin the behaviour. They should still pass with the same thresholds, which are voiced share, mean peak declination of at least 3.0, and the jump and declination sums. If an index were off by one, they would read the wrong character's file or fail to open one, and that would show up directly.